The command-line server (the one the tests drive) can report uploads in progress, but it has no way to show what a camera and the server actually say to each other. When a camera fails to upload, nothing explains why: a wrong password, a block, a connection from outside the network closed without a reply, or a refused file. I want an opt-in mode that prints each camera's conversation, with every reply beside the command it answers and the password never shown. It should also note what the camera is never told, so failures can be diagnosed and tested.

Right now main parses a handful of boolean switches, namely --accept-raw, --progress and the lock-first option, by comparing each argument directly. Every other "--" option with an argument after it is taken as a key with a following value and stored in the values map. The switches are then passed to ServerConfiguration or used when printing. There is no way to ask for the conversation. The server core is probably gaining a transcript facility that emits ServerEvent::Transcript lines, with exchanges and notes such as rawNotAccepted, blocked, outsideNetwork and closed, and an opt-in field on the configuration. This tool needs a way to turn it on.

I'll add a bare --transcript flag in the same place as --progress. It has to be matched before the generic "--" branch, or it would swallow the next argument as its value. Then I'll set configuration.transcript after the configuration is built, instead of adding yet another constructor parameter. The constructor already takes two trailing bools, and a named field keeps the call readable. The usage text and the header comment both need the new option, and the comment should say what a transcript line holds. PASS's argument should appear as *** in the lines, and the notes cover what the camera isn't told.

The printing side still needs a look. Transcript events should come out as "transcript" lines in the same style as the other events. Since the option is off by default, existing output is unchanged. A test should pin down that the flag takes no value, so the option after it still parses. It should also check that with the flag set, the lines come out in order and PASS is masked. Without the flag, no transcript lines should appear.